The scrolling view windows read their scroll-mode radio buttons once for every packet while they draw. If the user clicks the other mode partway through a batch of packets, a single run comes out in a mix of static and dynamic scroll. Drawing should also never need to query widgets for each packet. The mode should be fixed once at the start of each run. The buttons must still change the mode, and when neither button is selected nothing should be drawn.

At the moment `Plot` asks `radScroll_[0]` and `radScroll_[1]` which one is checked every time it is called, and it returns early when neither is. `plotRun` reads `radScroll_[0]` again to pick between the static and dynamic forms of `rowsThatShow`, and then it calls `Plot` for each packet. So the choice of rows and the way each row scrolls can each see a different button state within one run. The base class probably offers a `beginRun` hook to fix this, the same way the text rainfall window copies its control values into a run copy.

I'll hold the mode in a `std::optional<ScrollMode> scroll_` that a `toggled` handler keeps up to date, with empty meaning neither button is checked. I'm using `toggled` and not `clicked` because it also fires for the `setChecked(true)` in the constructor, and the comment needs to say that the mode gets stored before the click triggers `reinitialise`. `beginRun` copies `scroll_` into `runScroll_`. `plotRun` and a new `plotOne` read only that copy. A direct `Plot` still behaves the old way by calling `beginRun` and then `plotOne`. `plotRun` has to call `plotOne` and not `Plot`, or the fixed mode would be read again for every packet.

I also need to adjust the thumbnail side. `initVisThumb` is no longer an override. The override becomes `rangeChosen`, which calls `reinitialise`. The thumbnail border now goes through `setBordered`. A test should toggle the mode between `beginRun` and the end of `plotRun` and check that the whole run uses the mode chosen at the start. It should also check that a run started with no button selected draws nothing.